The editor's main window ignores most of its menu commands and several of its messages. Copy (plain, ASCII, hex), paste, cut, extend file, decimal and bit entry, fill, select all, toggle selection, find, replace, find next, go to and group colour all do nothing. Find and replace requests coming back from the dialog are acknowledged without being acted on, and the timer and cancel-mode messages that a mouse drag needs are not handled. An open-path command with no path should be a no-op. These are core hex-editing features, so all of them need to work from the menus and accelerators.

Right now `runCommand` only handles a few file commands, undo, the notice and `openPath`. Everything else falls into the default branch, whose comment says identifiers without a command do nothing. In `mainWindowProc`, the three find-dialog messages, `findFromDialog`, `replaceOnce` and `replaceAll`, all fall through to one `handled(0)`. So the dialog's requests are swallowed and the caller always sees zero. `wm::timer` and `wm::cancelMode` are not handled at all. The pane procedure is gaining mouse drag, capture and auto-scroll, and the host's dispatch now releases capture on cancel mode by default. The main window therefore has to forward the timer tick to `autoScrollTick` and cancel mode to `cancelMouseModes`.

I want to keep this file a thin router and leave the logic in the edit, view and dialog modules, so I include their headers and add one case per command. The three copy variants share `copySelection(command)`, and find and replace share `openFindDialog(command)`, because the command id is enough to tell them apart. Paste is the one command whose result matters, so `runCommand` returns 1 or 0 from `pasteClipboard()` rather than breaking out. For the dialog messages, lParam carries a `FindRequest` pointer and wParam is a flag, which I pass on as `wParam != 0` to `findFromDialog` and `replaceAll`. `replaceOnce` takes only the request. Each result goes back through `handled()` so the dialog can react to it. The timer and cancel-mode cases still return `byDefault()` after doing their work. That way the default handling, such as the host releasing capture on cancel mode, still runs.

For `openPath` I add a null check on lParam. A path-less send would otherwise hand a null pointer to `openFile`. `openWith` in the platform layer does reject a null path, but `openFile` probably does other work before it gets there, so the check belongs here, where the meaning is simple: nothing to open. The commands not listed still reach the default branch and stay inert.

Tests should check several things. Each menu id reaches its handler. Paste's return value reflects success. `openPath` with lParam 0 leaves the document untouched. A replace-all with the flag set and unset reaches `replaceAll` with the matching bool. A timer tick during a drag scrolls, and cancel mode ends the drag and frees capture. The functions' exact signatures and return types in the new headers still need a check against these call sites.